The license page's text margin is wrong after the display scale changes. Each DPI change adds another inset on top of the one already there, so moving the window between monitors makes the license text creep further in. The frame also ignores the new scale: it keeps its old size and its controls are never rescaled. After any sequence of scale changes, including going back and forth, the text should sit exactly the current DPI's inset inside the edit box, and the window should be rescaled normally. The step timer's setup and its shutdown on close also need test coverage.

Today the frame's WM_DPICHANGED handler calls OnDpiChanged, which passes LicenseInsetForDpi(dpi) to InsetEditRect on the license edit. InsetEditRect moves the rectangle's left and top by dx and dy and sends it back with EM_SETRECT. It probably starts from the current formatting rectangle, so each call stacks on the previous offset. The existing test even locks this in: two 96-DPI changes in a row are expected to move the text by 10 plus twice the border, not to leave it at 5. The handler then returns TRUE. A dialog that reports WM_DPICHANGED as handled is not rescaled by the dialog manager, which is why that test could assert the frame rectangle never changes.

The fix has two parts. First, the inset must be absolute: the text should sit the inset in from the edit's client rectangle, not from wherever it was. I'll add a helper beside InsetEditRect that takes GetClientRect, adds the inset to left and top, and sends that with EM_SETRECT. The control takes its own border off whatever it is given, the same amount on every call, so the result is stable. Second, the handler should return FALSE so the dialog manager rescales the frame and its children.

Returning FALSE creates an ordering problem. The rescaling resizes the license edit, and a resized edit resets its formatting rectangle, so an inset set inside the handler would be lost. Rather than guess at the order inside the dialog manager, OnDpiChanged will post a private message to the frame carrying the dpi. When that message arrives, after the rescaling, the handler places the text with the new helper. This needs the frame window in OnDpiChanged, so its signature gains the HWND. The posted message goes through the same FrameDialogProc switch.

The margin test has to change with it. It still measures the border by round-tripping the reported rectangle. It still checks the initial six-pixel placement against a freshly created page. Then it checks that calling FrameDialogProc directly with WM_DPICHANGED returns FALSE. After that it sends a series of DPI changes that go up and down: 144, 96, 480, 96, 192, 120, 192, 288, with expected insets 7, 5, 20, 5, 10, 6, 10, 15. On every other change it resizes the edit, the way real rescaling would. It then calls Settle so the posted message is handled, and compares the formatting rectangle against the current client rectangle plus the inset and the border. That is the edge case that matters: a resize between the change and the placement. The old tall-control workaround for Wine's top pixel is no longer needed, since no inset after a DPI change is measured as a difference between two formatting rectangles any more.

Separately, I want to pin down the step timer. InitWizard calls SetTimer directly, so I'll route that call through a function pointer in a small seam namespace that defaults to SetTimer. A test can then record the arguments: the frame window, id 1, a 125 ms period and no callback. A WH_CALLWNDPROC hook that tries KillTimer on WM_DESTROY of the frame tells me whether the timer was already stopped once the close was accepted. KillTimer failing there is the expected answer. The test restores the seam right after Open so other tests are unaffected.

Finally, the page screenshots belong in the end-to-end default-install scenario, where the real program is running, rather than in this unit navigation test. So I'll drop the SaveScreenshot calls here and remove the function from the wizard harness. It probably needs to live in the shared window-picture support that the scenario includes; that still needs a look.